While a SQL script is paused mid-run, the user can edit the text in the editor, but nothing shows which lines differ from the script as it was last saved or run. The editor should mark each line edited since the last save, so the user can tell the paused run is using the old text. Saving should clear those marks.

In the paused state of the run/pause/resume test, toggling a breakpoint is ignored, but the text itself can still be edited. Editing while paused has no effect on the run already in progress. What is missing is any visible trace of the edit. I want the editor to keep a set of changed line numbers, reachable through a `changedLines()` accessor that returns a `QSet<int>` like `breakpoints()` does. The set is filled when the text is modified and emptied when the query is saved to the tree node.

The test pins this down in three places. Before any edit the set is empty. After inserting "-- " at line 2, column 0, and letting events be processed, the set holds exactly line 2. The mark is probably applied from a change signal, which is why processing events comes first. After saving, the set is empty again. The saved file now also contains the commented-out select, which confirms the edit went into the saved text. The edit leaves the run's outcome unchanged, and the test still expects the run to stop after F9. Edge cases to check are edits that add or remove lines, since those should shift or drop existing marks much as breakpoints do.